Repeat-count signs accept only whole counts from 2 to 9. A count that arrives as a fractional, huge, infinite or NaN number can be truncated or wrapped into a valid-looking sign, or overflow. Such values should get no sign at all, and the test should cover them.

RepeatCountSign maps 2, 3 and 9 to specific characters and returns no sign for -1, 0, 1 and 10. Today the test loop uses an int, so it never exercises what happens when the count is a floating-point value on its way in. If the function takes an int, a caller holding 2.5 or 9.001 gets the sign for 2 or 9 after truncation. Values like 1e10, 2147483648.0, 4294967298.0 or NaN give undefined or wrapped conversions, and 4294967298.0 could land on 2 after wrapping.

I want the function to take a double and check it before any conversion. It should refuse NaN and anything outside 2 to 9, and take only exact integers within that range. Plain int callers should keep working through promotion. The test should pin near-misses (1.999, 2.5, 9.001), both signs of the 2^31 boundary, a value just past 2^32, and ±HUGE_VAL. It needs cmath for nan and HUGE_VAL. This follows the same refuse-rather-than-clamp approach as the font scaling checks.